Today, whether a drawn button reports itself to a layout check or shows its focus marker depends on state that is global to the game. To draw a page's buttons under a box, the menu swaps the game's probe out and toggles each button's selected flag, then restores both. That is fragile and hard to test. The wanted outcome: drawing decides these per call, and a button under a box is drawn once, without its marker, and reports nothing.

Right now Button::draw asks widgetHost() for layoutProbe() and inputManager(). WidgetHost therefore carries a layoutProbe() query, and Engine's Widgets forwards it to layoutProbe_. Menu::render works around this. When a popup or the name entry is open, it calls game.reportLayoutTo(nullptr). It clears each button's selected flag around draw() and then puts the flag and the probe back. The marker code also reads drawscale::inForce() for the scale. I want these facts to travel down the draw call instead. A context passed into draw() carries the scale, an optional probe and a showFocus flag. The menu then hands covered buttons page.withoutFocus().withoutProbe() and leaves button state untouched.

Once the probe lives in the context, the layoutProbe() query on WidgetHost has no purpose. I remove it, along with its LayoutProbe forward declaration, the Engine override, and the expectation in the WidgetHost test. The input manager stays on the host. Engine gets a frameContext() to build each frame's starting context. Every draw() caller needs the new argument, probably in more places than the menu and the button tests, and that still needs a look. A test should pin that a selected button with focus and a probe draws its marker and reports both entries. With a context that has neither, the same button draws no marker and reports nothing.